The late part of the start-up runs at the start of the second frame. It covers the mini-games' shared assets and the options and player windows. Today it loads several bitmap fonts (NITECLUB and tahoma at a few sizes) from scratch on the main thread. Decoding their page pictures stalls that frame and causes a visible hitch right after the first scene appears. The wanted result is that those font pictures are decoded in the background while the first frames run, so the late start only has to make textures. It should never wait more than a short, bounded time before it goes ahead anyway.

Right now Frame() calls FinishStart() as soon as _nLateStart is kLateStartDue. FinishStart builds everything the first frame did not need, and the fonts it asks EFontBank for go through loadFont, which reads the description and decodes each page bitmap on the spot. The picture thread already decodes the first-frame pictures ahead in QueueFirstFramePictures. Font pages get no such help, so their decode lands in a single frame.

My plan is to have QueueFirstFramePictures also call EFontBank::Prefetch for each font the late start loads, after the first-frame pictures, and keep the returned page paths. Frame() will then only run FinishStart when a readiness check passes. That check asks EImageBank::IsSettled for each path, meaning the entry is decoded, missing, or out of tries, so a failed or absent page can never block the start. On the font side, loadFont first tries to take a decoded page from the picture bank and make only its texture, and it falls back to the ordinary load otherwise. I want a hard cap on waiting: a counter that is reset in SetUp and incremented on every check. After 30 checks, which is half a second at 60 frames a second, the late start proceeds and loads whatever is missing itself. I am not blocking the main thread on the picture thread, because the point is to keep frames going, and polling each frame does that.

The font list has to match what FinishStart actually requests, or the prefetch is wasted. The header comment on SetUp and Frame should also say the late start waits for these decodes. Tests should pin down three things: FinishStart waits while a prefetched page is unsettled, it runs once all pages are settled, and it runs anyway after the wait limit even if a page never settles.